When a chart shows many series with long names, such as thirty options with lengthy titles, the legend under the chart grows tall enough to squeeze the chart itself into a sliver. The panel becomes hard to read. Names also wrap at arbitrary spaces, so a short name can be split across two lines. The legend should take up only a few lines of the panel and let the reader scroll for the rest, and a name short enough to fit a line should stay whole on it. The value-of-information chart also packs in too many bars to stay legible, so it should show fewer.

Today the legend in CAnalysisPanel is a plain word-wrapped rich-text QLabel added straight to the vertical layout under the chart view. The chart view has stretch 1 and a minimum size of 380 by 280, and the label has no height limit. With dozens of entries, the label's height hint keeps growing and takes space the chart would otherwise get. ShowLegend builds one nowrap span per entry holding the coloured sample and the escaped name. Wrapping inside a name still happens at its spaces, so even short names can break.

I'll wrap the label in a QScrollArea. It has no frame, is widget-resizable, has the horizontal scrollbar always off so word wrap still works, and is capped at six times the font's line spacing. The label keeps its object name labelLegend. It gets top-left alignment so that a short legend doesn't float in the middle of the area. Visibility moves to the scroll area, because hiding the label inside a shown area would leave an empty box. I could instead elide or truncate the names, but the test expects every option's name in full through LegendNames, and a saved chart should still hold the whole legend. Scrolling keeps all the text.

For names, I'll turn spaces into &nbsp; only when the raw name is 48 characters or fewer, so a name that fits a line stays on one. Longer names keep their ordinary spaces, because a nonbreaking name wider than the area would otherwise need horizontal scrolling, which is switched off. The 48 limit is a guess at one line's width and is counted on the unescaped name. I'll do the replacement after toHtmlEscaped so the entity doesn't get escaped itself.

The header needs a forward declaration of QScrollArea and a legendArea member. Separately, CValueOfInformationPanel::MaxBars drops from 20 to 12 for legibility. The many-uncertainties test should then expect "the 12 largest of 30 uncertainties; the other 18 are in the table". It should keep checking BarCount against MaxBars + 1 and that all 30 legend names are present.